In the customer payment terms panel, clicking a row fills the edit fields from the text the list read when it was last loaded. That text may already be out of date. Saving then writes the typed values over whatever is stored, so another user's change or deletion made in the meantime is silently lost. The panel should show the row as it is stored at the moment it is clicked. When an update would overwrite a row changed elsewhere, or the row has been deleted, the user should be told. For a changed row they should also be offered a reload, as other editors in the application now do.

Today `rowClicked` takes `m_code` and `m_rowText` straight from the tree item's columns and splits that text into the description and the three day fields. `ok()` then calls `salvaPagamento` with `updating` and the typed values. That is an unconditional write. There is no point at which the panel learns what the row looked like when the user started editing, so a concurrent change can't be detected. The ledger, supplier due dates and customer editor are getting the same treatment: a `db::RowSnapshot` is captured at load, saves compare against it, and the outcomes include DeletedElsewhere and ChangedElsewhere. I want this panel to follow that pattern rather than invent its own.

So on click I reset `m_loaded` and read the row fresh through `loadPaymentTerm`. If that succeeds, I keep its snapshot and description and also refresh the item's text, so the list stops showing stale data. If it fails, the snapshot stays empty and I fall back to the listed text. An error is shown only when one came back, because a merely missing row shouldn't raise an error box here. The fetch goes into a small `loadRow()` helper, because the reload after a conflict needs it too.

In `ok()`, an update with a non-empty snapshot goes through `aggiornaPagamento` with the snapshot. Saved closes the frame and refreshes the list. Failed shows the error. Deleted elsewhere gives the shared warning. Changed elsewhere asks yes/no; on yes and a successful reload it refills the fields and refreshes the list, leaving the frame open for a retry. An insert, or an update whose snapshot is empty (for example because the fresh read failed), still takes the old `salvaPagamento` path. That keeps inserts working and doesn't block edits when the snapshot couldn't be taken. The titles and messages come from the shared `db::` helpers with `kPaymentTermNoun`, which probably needs defining beside the loader and updater.

Tests should pin down several things. Clicking a row whose stored description differs from the list shows the stored one. Saving after another connection changes the row returns ChangedElsewhere and leaves the stored value alone. Answering yes reloads the fields. A row deleted after the click yields the deleted warning and no write. An unchanged row saves normally.